When the settings file is refused because it is damaged or over 1 MB, the program runs on its defaults. Those defaults should not open the functions that need an access code, since the file may hold a different code. Both service use and config-file use should stay closed, no code prompt should appear, and the user should get an error explaining why.

When the settings file is refused, the program loads its built-in defaults, and the access-code settings probably fall back to a default value. That value would then stand in for whatever code the real file holds. The rest of the program can keep running on defaults. Only checkAccessCode needs to know that the settings were refused and refuse both AccessUse::kService and AccessUse::ConfigFile before opening the Form9 prompt. Refusing before the prompt, rather than after it compares an entered code, means nothing is asked for. The error says the file was left unchanged and that protected functions stay unavailable until it is fixed.

I still need to check how the refusal is recorded at load time and make sure nothing later writes defaults back over the file. The test writes an ini file larger than 2 MB and runs FormShow. For each use it scripts an entered code and checks three things: the check fails, Form9 is never shown, and an "Ошибка" box with the exact text naming iniPath() appears. Checking each use separately shows that the refusal holds on every call, not just the first.